When a cheque is marked as returned, its note (napomena) is saved without any check on its text. A note the register cannot store identically on both database engines and in every file it goes to can slip through. It should instead be refused with a readable reason, as the other typed fields now are.

oznaciVracen already refuses a return with an invalid date, and one dated before realization, by returning a ui() message. Nothing checks p.napomena, though. The other writers, for cheques, firms, units, banks, the import sheet and the add dialog, are gaining checks through the shared Tekstovi::zasto with a field kind. A note that breaks the register's text limits could therefore still reach the database through this path and be stored differently on each engine. I should follow the same pattern here. I call Tekstovi::zasto on the trimmed note with Polje::Napomena and return its message if it is non-empty. Returning fits this function's convention better than throwing Error as the register functions do.

I put the check after the date validity check and before the realization comparison, so the order of messages stays sensible. I check the trimmed text because that is probably what gets stored. I still need to confirm that Napomena exists in the Polje enum. A test should show that an overlong note comes back as a message, that nothing is written, and that an ordinary note still passes.